Every encoding search recomputes, for each table row, the rate of the first row with the same name, and for each frame rate its slow-rate decay, even though the tables never change once read. Repeated questions against the same table should reuse that work, with results unchanged.

Right now `search()` builds two scratch arrays on every call and fills them lazily through lambdas. `tableRateOf` finds the rate of a row's first namesake. For tables up to `kShortTableRows` it scans back from the start; for longer tables it uses a name hash built in reverse, so the first row wins. `decayOf` calls `slowRateDecay` once per frame rate. Laziness helps when a fit comes early, but every new question starts again from nothing.

I will keep the results in the calculator itself. I will remember which rows and which rate list they were worked out for, and recompute only when a different table arrives. I will fill each cache eagerly, using a name lookup in all cases, so the short/long split and the `QVarLengthArray` use can go. The references returned must stay valid through the search loop. The duplicate-name rule has to stay "first row wins". Tests should check that results stay the same across repeated searches, that switching encoding or device type gives fresh rates, and that repeated resolution names take the first row's bitrate.